When the benchmark runs with QUARLIN_BENCH_VIEW set, it turns View Catalog on but reports only the walk: items, wall-clock seconds and the longest event-loop pause. Reading a large catalog back and opening it in a view can hold the windows still for a long time, and today nothing measures that. I want the benchmark to also report how big the catalog is, how long the view takes to open and finish taking in the text, and the longest pause of the event loop during that stretch, kept apart from the walk's own numbers. Then work on the view's opening can be judged by numbers.

Right now the benchmark sets FO_01_ViewCatalog from QUARLIN_BENCH_VIEW and otherwise ignores the view. It starts the run, waits on the thread with WaitForThread, and prints one line with items, seconds, longest_pause_ms and timer_gap_ms. LoopProbe re-posts a user event to itself and records the largest gap between deliveries, so every turn of the loop is seen. What happens after the walk finishes is not measured on its own: the read-back and showing of the catalog either happen inside the walk's numbers or after the program has printed. With the view changes in progress, where the read-back yields every piece and the text area hands its text to a view that lays out lazily, I need a separate figure for that part.

The hard part is choosing when the view phase starts. WaitForThread spins the event loop, so the finishing coroutine may start reading back before it returns. Timing from its return would miss part of the work. I have a clean signal the program already shows: the status log's final "Time to catalog" line. I'll give LoopProbe an optional mark, a predicate it checks on every turn. The first turn where the predicate holds records markedAt_, and from then on pauses go into a separate longestSinceMark_. The pause in which the mark first appears still counts only toward the run, because the walk ended inside it. Since the check runs on every turn, it has to be cheap. It reads the TextArea's stored text through Text(), which returns a reference, and searches only the last 64 bytes for the phrase. It requires more than 64 bytes so the offset is valid.

For the end of the phase, I look through the application's windows for a WindowViewText, find the ReadOnlyTextView under its EditField1, and poll every 2 ms until the view no longer reports indexing(). The view has then found every line. At that point I take the time since the mark, then keep the loop running half a second longer so any trailing stall is still caught in the pause figure. A nested QEventLoop does the waiting, and a 120 second single-shot quits it so a stuck view cannot hang the benchmark. The tick timer and the probe stop only after this, so the probe keeps measuring throughout.

I considered hooking into CatalogerObj directly to signal the end of the walk. I'd rather keep the benchmark an outside observer of what the user sees, which is why I use the status line and the widget's own state. Catalog bytes come from the saved file's Length through FolderItem, so the size reported is what was read back.

The output gains a second line, view_bytes, view_seconds and view_pause_ms, printed only when the view was asked for. A " (no view)" suffix appears when no timing was taken, for example if the run did not end. The header comment needs a paragraph explaining this measurement. The new includes are QEventLoop, functional, ReadOnlyTextView, TextArea and WindowViewText. I should still check what happens when the catalog cannot be read back and no view window opens, because then the widget pointer stays null and the poll would take a timing anyway.

The benchmark isn't a test. Correctness of the larger view belongs in the test suite: a catalog of several hundred long, multi-byte names, over 200000 bytes, read back through the pieced reader, must appear in the view's text area byte for byte.